On Windows, links made as junctions or other reparse points are not recognised as links when importing zip archives into the output folder or packing a folder into an archive. Such a link can pass for a real folder and be walked into, so the archive may pick up files from outside the folder. Links must be treated the same way on every platform.

Today make_import_folder, write_folder_archive and its recursive walk decide what an entry is with std::filesystem::symlink_status. On Windows that call reports only true symbolic links as symlinks. A junction, or another kind of reparse point, comes back as a plain directory. make_import_folder would then accept a junction as an existing import folder. write_folder_archive would pack the junction's contents, because recursive_directory_iterator with directory_options::none still descends into what it takes for a real directory. The shared file already gets a helper, own_status, that checks FILE_ATTRIBUTE_REPARSE_POINT first and reports any reparse point as a symlink, falling back to symlink_status elsewhere. I'll call it at all three places instead of symlink_status.

Swapping the status call is not enough inside the walk. The iterator decides on its own whether to recurse, so when own_status says symlink I call disable_recursion_pending. The existing "not a directory and not a regular file, skip" check then leaves the link out of the entries. A plain walk->symlink_status can't be kept, because it is the very call that misses junctions. The tests should create links through a helper that makes junctions on Windows rather than fs::create_symlink. They should check that a linked file is never written through, that a link taking an import folder name is refused, and that a link inside a batch folder is left out of the archive.